Today, translation fails whenever the engine library cannot register its dictionary system. This happens even when the system is already registered for this folder, for example by `vyrctl register` for the current user, or in a registry that takes no writes. The failure shows only a generic engine error. An already-present registration should be used as it is. A failed registration should name the system and the reason. Technical-dictionary options the pair does not have should also be reported.

Right now the binding's RegisterDictionary always calls the library's register entry point. It builds the .din path under folder_/UrEn and passes any nonzero code to ThrowIfEngineError, which turns it into a KerrovaErrorException. That is wrong in two ways. First, code -10 here means the registry refused the write, not a translation error. Second, a registration already made per-user under HKEY_CURRENT_USER, or under the .DEFAULT key in HKEY_USERS, would have served fine. I'll add kUserSystemKey beside kEngineSystemKey. Before registering, I check both roots for a Location value that is equivalent to folder_/UrEn (compared through std::filesystem::equivalent with an error_code, so a missing path doesn't throw) and for at least one subkey. If one matches, I return false, meaning no extra load. Otherwise I register and, when the code is nonzero, throw a StringException that names the path, distinguishes -10 from other refusals, includes the code, and appends registry_write_problem when it says something.

I also want DomainCount(pairId), backed by an optional VyrAPI_GetDomains2 pointer. It returns -1 when the entry point is absent or the call fails, so option checking never blocks on an older library. ThrowMissing and Unload must clear that pointer too. The header comment on Load needs its registration-failure wording updated. Tests should pin the new error text for code -3, and cover that a matching pre-existing registration skips the register call.